Clients of the session API have no way to read the live store's preferences and meta, or to change them. They want to inspect revision, record and activity counts, meta and prefs, and to replace prefs or update meta fields. These changes should persist on the next save without going through a transaction.

The method table currently registers session methods such as discard and hold. Nothing exposes the snapshot's meta or prefs, or counts of its records and activity. Prefs and meta are not domain records, so routing them through the transaction engine would be heavy. Instead I'll add three methods. The first, storeInfo, returns rev from session.state(), the sizes of recs and activity, and meta and prefs from session.snapshot(). The second, setPrefs, replaces prefs. The third, setMeta, merges fields. Both setters take an object argument through objectArg and call new Session methods.

Those Session methods refuse with "Vault is locked" when there is no snapshot or a hold is pending. Otherwise hold could store text that no longer matches the live store. setMeta merges into a copy and refuses unless schemaVersion stays 4, so a bad merge leaves meta untouched. Because the edits touch the snapshot, hold picks them up and restore rolls them back. A test should pin down that prefs show up in the held text and are reverted by restore, and that a refused schemaVersion change keeps 4.